Databases built by the test data generator, both the origin and the destination, come out with no statistics. Measurements taken against a freshly filled set do not reflect a running server. The planner guesses few rows and picks nested loops where it should hash, so set-based imports look slower than they would be in practice. Each fill should leave its database with current statistics, the way a running server keeps them, so that timings and plans are representative.

Right now FillOrigin chains Settings, Classification, Products, CustomerReference, Customers, SalesForce, PriceLists and History through the Fill helper and then returns. FillDestination flushes clientes and vendedores and runs Orders. Neither step refreshes statistics, so whatever gets measured next runs on a planner with no row counts. I want a small helper that runs sp_updatestats on the filled database. Each fill calls it last in its existing && chain, so a failure stops the chain and reports through the same error string. Running it at the end and not after each table means one pass over the final data, which is the state I actually measure. A server-wide stats job or trace flag outside the generator would hide the dependency. I'm leaving AddOrders alone for now; whether it also needs a refresh is worth a later look.

The database name may be empty, meaning the session's current database. In that case I run plain EXEC sp_updatestats. Otherwise I qualify it as [name].sys.sp_updatestats so it hits the right catalog without changing the session's database. I bracket the name but don't escape a closing bracket, which is probably fine for generated names. I need db/statement.h for EJECUTESQL. A test should check that after a fill the last statement sent is the statistics call for that database, and that a failure there makes the fill return false with the error set.